The connection thread pool and job queue still rely on the project's own Lock and LockGuard wrappers. All their code sits in the global namespace. The rest of the proxy sources are being moved onto the standard library's mutex and guard types and into a single project namespace, zod. This file should follow, so nothing still leans on the old lock header and no pool or queue symbol leaks into the global namespace. The behaviour of queuing, thread creation, idle exit, shutdown and the counters must stay exactly as it is.

Today JobQueue guards its deque of Connection pointers with a member QueueLock. ConnThreadPool guards MyThreads and its counters (ActiveThreadCnt, ThreadPeakCnt, TotalConnCnt) with ThreadMgmtLock. Both are of the in-house Lock type. Every critical section in the file opens with a scoped LockGuard on one of those two members. The static TempIdleMillis, set to 1800000, and all the member definitions live at global scope. The header is being switched to include the standard mutex header and to declare both members as std::mutex, and its declarations are being wrapped in namespace zod. That leaves this file's definitions out of step with the header on both counts.

I mean to make the smallest change that matches. Each LockGuard becomes std::lock_guard with class template argument deduction, and the whole body of the file is wrapped in namespace zod. The using-declaration for evrep::TraceMode can stay outside the namespace, since it only imports a name. Once the header puts the classes inside zod, the definitions here have to open the same namespace or they will not match their declarations.

I considered turning some scopes into std::scoped_lock or std::unique_lock. The buffer pool needs unique_lock because it releases early on an error path. Nothing here does a manual acquire and release, though. Every use is a plain block-scoped guard, so lock_guard is the direct equivalent and keeps each locked region exactly where it is now. I also do not want to merge or widen any of those regions. CreateThreads takes the lock separately for each push and then again to update the peak. CheckThreads checks the condition under the lock, drops it to construct a new ConnThread, then retakes it to count and record the thread. Keeping the constructor outside the lock probably matters if the new thread calls back into the pool, so those scopes stay split as they are.

Two things need care. First, std::mutex is not recursive. The old Lock may or may not have been, and I should look at it. If ThreadExit, AdjustConnCnt or the getters are ever reached while ThreadMgmtLock is already held, for example from finish() inside ShutDownThreads' locked loop, then the new mutex would deadlock where the old one might not have. The destructor's check of MyThreads, the ShutDownThreads loop that calls finish() under the lock and then polls for an empty list, and ThreadExit's erase should all be looked at with that in mind. Second, std::mutex cannot be copied or moved. If anything copies JobQueue or ConnThreadPool, it will stop compiling, and that would surface right away.

Other things have to change with this file. The header change is already planned. Every other user of these classes either has to be inside zod or has to qualify the names. Any forward declaration of ConnThreadPool or Connection elsewhere at global scope would now name a different type, and that needs a check. The sibling sources are getting the same treatment, so most of this should line up. Whatever still includes the old Lock header should be checked before that header is retired.

A test should show that behaviour did not move. Queue and dequeue order should be first in, first out, with null returned on an empty queue and Size staying consistent. The peak count should never fall below the active count once CreateThreads has returned. TotalConnCnt should track the sum of AdjustConnCnt deltas under concurrent callers. ShutDownThreads should return once every worker has exited and called ThreadExit. Running under a thread sanitizer would help show that the lock scopes still cover the shared fields as they did.